Looking up the first document that matches an equality on an indexed field still costs as much as reading every document that shares the key. A `find` with a small limit, or a look-up of one row among a hundred thousand with the same value, should stop after the documents it needs. Results and their natural order must not change, and equalities the index cannot fully answer must still return every match.

When the matcher has an indexable equality, the visiting walk in `CollectionData` calls `indexedCandidates`, which returns a whole `std::vector<uint64_t>` before the first `visit`. The loop does stop once `visit` returns false. `find` already passes the store a most-documents count built from skip plus limit when there is no sort, no reverse walk and a positive limit. Even so, the full candidate list for the key is built first, so the early stop only saves document reads, not the cost of gathering every seq.

I want to walk the index's own `Postings` in place when that is enough. I'll give `Postings` a `forEach` that yields seqs in natural order and stops when the callback returns false. A single-entry posting just calls it once. I'll add `onlyPostings`, which returns the posting list only when the equality has one value and the index on its path holds every candidate, meaning no document's value there escapes the index. It returns an empty list for a key no document holds, and nullptr otherwise. In the nullptr case I keep the existing `indexedCandidates` path, which probably merges several sources and has to materialise anyway. A small `indexOn` helper keeps the "build the index when it is first asked for" logic in one place for both callers.

Tests should check several things. A limited look-up on a heavily shared key must return the same first documents in natural order as before. A missing key must yield nothing. Multi-value equalities and paths with escaping values must still return every match through the fallback.